The user-lexicon file code, which writes WAL records and snapshots, carries its own private helpers for writing and reading little-endian 32-bit integers. The dictionary format header has its own separate set of little-endian loads and stores. That leaves two independent copies of the same byte-order logic. They can drift apart, and each needs its own review. I want the user-lexicon file code to use the project's one shared little-endian routines. The on-disk bytes of WAL records and snapshots, and the CRC checks when reading them, must stay exactly as they are now.

Today this file defines `put_u32`, which appends four bytes least-significant first to a string. It also defines `get_u32`, which reads four bytes at an offset in a `string_view` and rebuilds the value with byte 0 as the lowest. `encode_wal_record` uses these to write the length and the CRC32 after `kWalMagic`. `scan_wal` reads both back at offsets 4 and 8 from the record start. `encode_snapshot` writes `kSnapshotVersion` and the payload CRC the same way. `snapshot_payload` checks the CRC stored at byte 12. The format header is moving its loads and stores onto `base/little_endian.h` through `using le::...`, so this file should follow and drop its copies.

I will include `base/little_endian.h` and delete `put_u32` and `get_u32`. The appends become `le::append_u32(out, ...)`. The reads become `le::load_u32(bytes.data() + offset)`. I still need to confirm two things in the shared header. First, that `append_u32` exists for `std::string` and writes least-significant byte first. Second, that `load_u32` has an overload taking a `char` pointer. The format header's old loads took `const std::uint8_t*`, so a `char*` overload may not exist yet. If it is missing, I either add it there or cast at these call sites. I prefer the overload, so that callers stay free of casts. Moving to a higher-level reader that returns an optional is an option, but it is out of scope. The callers already bound-check before every read.

On bounds, `scan_wal` only reads when `size - pos >= kWalHeaderSize`. Reading at `at + 4` and `at + 8` is therefore inside the buffer, as long as `kWalHeaderSize` covers at least 12 bytes, which the offsets suggest. `snapshot_payload` checks `bytes.size() < kSnapshotHeaderSize` before it reads at offset 12, so that holds as well. The shared load must treat bytes as unsigned. The old code cast each byte through `std::uint8_t`, and sign extension from `char` would corrupt any value with a high byte of 0x80 or above.

Tests should round-trip a WAL record and a snapshot. They should also pin exact header bytes against a fixed expected encoding, so that a byte-order change is caught. I want a CRC or length that has bytes of 0x80 or above, to catch signedness mistakes. Existing fixtures written by the old code must still scan cleanly. Torn-record and checksum-mismatch cases should behave as before.